Under the fair rules, blocking a close-range attack costs the attacker nothing. The defender takes chip damage and pushback, but the attacker can act again at once. Blocking therefore never earns a chance to punish, and pressure on a blocking opponent is free. We want a match rules option in which a blocked close attack leaves the attacker stuck for a while, long enough to be hit back. Projectiles should not open their thrower up this way, since they land far from the fighter. Replays recorded under the new rules must load and play back.

Today `MatchTick::resolveHit` takes only a `fair` flag. It passes the hit to a shared `land` helper together with a `special` flag, which is true when fair play is on and the attacker's current action is a special move. Projectiles go through the same `land` with `special` forced to true. Under fair rules, a hit that lands on a blocking defender applies `takeHit`, subtracts `FairRules::chip` from their health and sets `pushbackSteps`. Nothing touches the attacker's state, so a blocked move gives no opening. The helper also has no way to reach the attacker, because it receives only the `HitProps`.

Since the attacker now matters, I'll hand `resolveHit` the whole `MatchRules` and split the shared helper in two. `landFairly` takes both players. It works out the chip from the attacker's move as before. When `rules.playsOpenings()` is set, it raises the attacker's `stunFrames` to at least `FairRules::blockedAttackStun`, computed from the steps left in the attacker's animation and the defender's stun frames. Taking the max keeps any longer stun the attacker already has. `landProjectile` keeps the old projectile path with chip fixed as special, and never stuns the thrower, because the thrower is far away. I could have added an attacker pointer to `land` that is null for projectiles, but two functions make the rule "projectiles give no opening" plain. Unfair play keeps calling `takeHit` directly with the animation's props. An unblocked fair hit still goes through `FairRules::comboHit`.

`selectAction` also has to learn whether openings are on, so I'll pass it `rules.playsOpenings()`. How it uses that flag, probably to hold back a stunned attacker's choice of next action, still needs a look. Fair rules without openings should behave exactly as before for melee. The chip and combo handling are unchanged, and the only new effect sits behind the `openings` check.

The new rules value has to round-trip through replays. The replay validation test that expects "names rules this Vorrak does not have" should now use 4 as the first unknown value, since 3 becomes valid. The fighter data also moves: Goro's suplex grabs on its 4th step with reach 96, deals 120 damage and holds for 35 steps. The projectile launch bound rises to 1 to 62. The throw and roster tests need to follow those numbers, and the save-and-restore test needs its idle count cut to 9. To set up duels from custom data, `Duel` gets a constructor that takes `CharacterData` pointers directly.

Tests should pin down the following. With openings on, a blocked melee attack leaves the attacker with stun. With openings off, or under unfair rules, it leaves none. A blocked projectile never stuns its thrower. Chip damage is the same whichever rules are in force. An attacker who already has longer stun keeps it.